Leader elections can get stuck in a loop of split votes. When a vote cannot be won, each node abandons it at once and begins the next round straight away, with the same views of the candidates, so the vote splits again term after term. A split vote should still end early, but not so quickly that every round repeats the same split. Also, voters that are missing should count when judging whether a vote can still be won.

In start_election_if_due, while the status is LeaderVoting, a vote counts as split the moment vote->undecidable(cluster_.voters()) is true. When that happens the function does not wait for leader_voting_timeout and goes to pre-voting right away. Because the nodes give up together and retry with the same picture of the candidates, the next round splits the same way, and elections keep churning. The fix is to require that the vote has also run at least config().heartbeat_interval since vote->started before a split ends it early. That is short enough to keep the early exit useful, and long enough for new messages to change what the nodes see. I also pass cluster_.missing_voters() into undecidable so unreachable voters are counted when deciding whether a win is still possible. That changes the signature, so the definition and every other caller need updating. The plain timeout path stays as it is.

Tests should pin down three things. An undecidable vote younger than the heartbeat interval is not abandoned. Once the interval has passed, the same vote is abandoned even though leader_voting_timeout has not elapsed. Missing voters should change whether undecidable returns true.